The codebase has inconsistent formatting. In this header, trailing comments such as namespace-closing markers and the cipher suite note have one space before "//". Other files have single-line switch cases, long lines, and binary operators placed at the ends of lines. Apply one consistent formatting style across the project so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the constants and namespaces are already correct. The only style problem is that trailing comments sit one space after the code, as on the kCipherSuite1 line and on the closing braces of extension_type, proposal_type, credential_type and mls. The other files share the same drift. Some switch statements put the case, statement and break on one line. Some calls run past the column limit. Conditions break with && at the end of the line in some places and at the start in others. I want a single formatter configuration and one pass over every file. Fixing each file by hand would drift again.

For this file, the style I'm adopting requires two spaces before a trailing comment, so only whitespace moves. The values, is_grease and the namespace structure stay exactly as they are. Elsewhere the same pass puts each case body on its own lines, breaks before binary operators, packs arguments to the column limit, and expands the Place enum one enumerator per line. Other files probably need the same pass, so I still need to check the rest of the tree. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but formatting moved.